Several test files are not laid out the way the project's formatter would lay them out. There are short test bodies spread over three lines, hand-aligned tables and over-long lines. The tests should be brought in line with the formatter's output so that later edits produce clean, behaviour-only changes. No test behaviour should change.

In this file, the FoldKey test for invalid bytes wraps a single EXPECT_EQ across three lines, even though the whole test fits within the column limit. The NameSortKey case table is also hand-aligned into three rows of uneven width. The formatter would join the short test onto one line and repack the table into two rows with column alignment. Other test files in the project have the same kind of drift: collapsible one-line tests, trailing comments out of alignment, long calls that need wrapping, and an include out of sorted order. So I am reformatting them all in one pass instead of fixing one file by hand.

The risk is purely in semantics. Every string literal, including the escaped UTF-8 bytes such as "\u3000The Band\u00a0" and "a\xef\xbf\xbd", must stay byte-identical. The set of cases and their order must also be unchanged. Adjacent-literal concatenation elsewhere can be split across lines without changing meaning. No new tests are needed; the existing ones should simply still pass exactly as before.